The command-line parsing code for gildmere-roll does not follow the project's house style. Namespace openings put the brace on its own line, and pointer and reference declarators sit against the variable name ("const std::string &text", "const CLI::ExtrasError *") rather than against the type. This happens in both the source file and its header. The mixed style makes the files stand out and puts noise into later diffs. The files should read in the project's style, with the opening brace on the namespace line and "&" or "*" attached to the type, and with no change in behaviour.

The parsing file opens its nested namespaces gildmere::cli and the anonymous one on separate lines, with each brace on a line of its own. Every reference and pointer is written with the symbol next to the name. That covers the parameters of expectedNumber, parseNumber, appendLetters, usageMessage and parseRollOptions, the dynamic_cast targets for CLI::ExtrasError and CLI::ArgumentMismatch, the range-for variables, and every catch clause from CLI::CallForHelp to UsageError. The header that declares parseRollOptions and the OutputMode enum uses the same style. My goal is to bring both files into line with the rest of the codebase. I do not want to change what the program does.

The cause is only presentation. The logic is fine. The files were probably formatted under different settings from the rest of the project, or by hand. The fix is to attach "&" and "*" to the type, as in "const NumberOption& option" and "const CLI::ExtrasError*", and to put the opening brace on the namespace line. When two namespaces nest, that gives "namespace gildmere::cli {" followed by "namespace {". I will probably run the project's formatter over the two files and not edit each token by hand. That keeps the result in step with whatever the formatter produces elsewhere. If the formatter is not yet set up for these two rules, its configuration needs a look before I rely on it.

One alternative is to leave the files alone and fix the style only in lines that future edits touch. That would spread the churn over many unrelated changes, so it is worse. The other extreme is to reformat the whole project in one go. That is too broad for this work. The parser source and its header belong together, so I will restyle those two and keep the scope small. The header declaration of parseRollOptions has to change together with its definition so that the two still read the same. The signature itself stays identical.

I need to watch for edge cases where a mechanical change could alter meaning, and I don't think there are any here. Where "&" or "*" sits relative to whitespace does not affect how C++ parses a single declarator. None of these declarations names more than one variable, so the usual trap of "int* a, b" does not come up. The catch clauses without a variable name, CallForHelp& and RequiredError&, stay just as valid. The comments inside the RequiredError handler and above usageMessage, and the string literals such as kLetterExample and the help text, must keep exactly the same content. Wrapped lines in the parseRollOptions signature keep their width, so the continuation line still lines up with the opening parenthesis.

Nothing else has to change in code. The other callers of parseRollOptions and quotedValue are probably unaffected, because no names, types or signatures move. If the project checks formatting in CI, these files should pass that check afterwards. Whether such a check exists, and whether other files still use the old style, needs a look.

For testing, the behaviour to pin down is the behaviour the existing tests already cover. The exit status and the messages on out and err for --help and --version, and the usage errors, should match exactly. Those errors include a repeated --seed or --count, an unexpected argument, an empty letter argument, and no treasure types at all. A clean build and an unchanged test run are enough evidence. A formatter check in "verify only" mode on the two files would confirm that they now match the style.